Drawing points of interest with several graphs on screen does extra work every frame. Each pair's intersection search re-reads both graphs' points from scratch, and each run of columns allocates a fresh buffer. The wanted outcome: per-frame intersection finding costs less, so the plot stays responsive as more graphs are added.

Today DrawPointsOfInterest loops over every pair (i, k) and calls BuildIntersections, which checks HasFindablePoints on both graphs. It then hands raw point arrays to FindIntersections, so each graph's points are handled once per partner. MeetingsOf also builds a new std::vector<double> of x values on every run it searches. I plan to describe each graph's points once per frame into a member scratch vector and pass those descriptions to an overload of BuildIntersections. The description carries the row range, which the finder can use to skip curves that cannot meet. The two-index BuildIntersections stays as a wrapper, probably for the refine path. The x buffer becomes a mutable member reused across runs.

A graph with no findable points becomes an empty description, and a count of 0 replaces the HasFindablePoints check, so those pairs still yield nothing. Because runColumns_ is shared, the search must not re-enter MeetingsOf. Tests should confirm that the intersections match the per-pair path.